Chinese readers in Hong Kong and Macao, and anyone whose desktop says plain "zh", get the program in English even though Traditional and Simplified Chinese translations exist. On Linux, Chinese text can come out in Japanese-style glyphs because the font choice does not know the language. Numbers and dates ignore the chosen translation. In right-to-left languages, a file path inside an error message gets its pieces reordered and becomes unreadable. The program should pick the nearest translation, show it in fitting fonts and number formats, and keep paths readable.

Today the translation layer matches each wanted language through `ourLanguageFor` and the `Readers` table. That table knows only two readers: "pt" reads Brazilian Portuguese and "zh_Hans" reads mainland Chinese. A bare "zh" and the Traditional variants "zh_Hant", "zh_HK" and "zh_MO" match nothing, so those users fall through to English. I add those four entries, so the table grows from two to six. "zh" goes to zh_CN as the most common default, and the three Traditional forms go to zh_TW. The loop in `install` stops at "C" or any "en…" entry, on purpose, because an English preference ranked higher must win. I keep that rule and move the loop into `choose`, which returns early instead of breaking.

The font problem is on Unix desktops other than macOS and WebAssembly. Fontconfig picks among CJK fonts by language. Unless it is told zh-tw or zh-cn, it may hand Han characters to a Japanese face. Fontconfig reads `FC_LANG` when it starts, and that is probably while the platform integration comes up inside the QApplication constructor. So the language has to be known before the application object exists. That is why I read the desktop's wishes straight from the environment instead of waiting for QApplication. `LANGUAGE` comes first, as a colon-separated list, then `LC_ALL`, `LC_MESSAGES` and `LANG`. Each entry loses its ".UTF-8" codeset and "@euro" modifier, "POSIX" becomes "C", and empty entries are skipped. On other systems I keep `QLocale::system().uiLanguages()`. The startup code then computes the list once and uses the same `choose` result for `useFontsFor` and for `install(languages)`, so the fonts and the translation agree. `useFontsFor` writes the lowercase, hyphenated tag, for example zh-tw. It does nothing when the language is empty or when the user has already set `FC_LANG`.

`install` also sets `QLocale::setDefault`: the chosen language when there is one, else the system locale. Numbers and dates then match the words on screen, and switching back to English undoes an earlier choice. I set it before the early return so that the English case resets it too.

For right-to-left sentences, a path such as "/nonexistent-folder/drawing.bmp" is weakly directional. The bidi algorithm can flip its slashes and segments around. Wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its own left-to-right order inside the sentence. `isolated` does that. The places that build failure messages with a path still need a look so they call it.

Tests should pin down the following. `choose` maps zh, zh_HK, zh_MO and zh_Hant to the right catalogue, and it still returns empty when "en" or "C" comes before a match. The environment parsing handles "de_DE.UTF-8@euro", "POSIX", and empty `LANGUAGE` entries. An existing `FC_LANG` is left alone. A save failure with a path, shown under a right-to-left layout, keeps the path's glyphs advancing left to right.